Velmora offers no way to see its version, its license, or the libraries it depends on. It is distributed under GPL-3.0-or-later and links against Qt and Boost.Math, so users should be able to open an about box from the menu. The box should give the program's version and the Qt and Boost versions, state the license terms with a pointer to the full text, and credit each library and its license. All of this should be in Chinese, like the rest of the UI.

This header keeps the UI strings as inline constexpr std::string_view constants, all in Chinese: the save-as title, the open-externally action, the text file filter, the table's copy action. Nothing here covers an about box. I'll add three constants in the same style. One is the menu entry with an &A accelerator, one is the dialog title, and one is the rich-text body. The body uses %1, %2 and %3 placeholders for the Velmora, Qt and Boost versions. Those are filled in at runtime rather than baked into the string, because the Qt version is only known then and the program's version is already set from VELMORA_VERSION in main. The body is HTML, so it probably wants to be shown as rich text; the GNU link has to stay clickable and the library list is a ul.

The standard buttons of a stock Qt dialog would otherwise show up in English. main therefore needs to install Qt's own translations next to QLocale::setDefault, through a new shell/translations.h. The window code still has to build the menu action and fill the arguments; the Boost version probably comes from BOOST_VERSION. A test should check that all three placeholders get substituted and that no literal %1, %2 or %3 is left in the text.